When the operator unticks every row and starts the tests, nothing runs, yet the run is reported as failed. No test failed, because the operator chose to run none. Such a run should be shown and recorded as passed, whether or not a pass limit is set.

In OnStartTests the verdict is allPassed combined with a second flag, anyRan. That flag is set to TRUE only after RunTestItem returns for some row. An all-unticked run never reaches that point. allPassed stays TRUE, but m_bLastVerdict comes out FALSE and ShowTestResult reports a failure. The comment says a run in which no program ran has not passed, which is exactly the rule we are dropping. The fix is to remove anyRan entirely and let m_bLastVerdict equal allPassed. I will not keep the flag around for some other purpose. ranThisPass already handles ending the pass loop when nothing is ticked and there is no limit, so nothing else depends on anyRan.

The tests that expect a failure must flip: ARunWithEveryRowUntickedRunsNothingAndFails becomes ...AndPasses, and PassesWithoutLimitEndWhenNothingIsTicked now expects a true verdict. Both should still pin down that the verdict is shown exactly once, and the first that the result file stays empty.